The editor document is being slimmed down: the selection, image and job-related commands are moving off the main document class into their own command and job objects. The benchmark file still calls the old document methods for splitting a bitmap, importing image files and adding a mask, so it needs to reach the same work through the document's new entry points. Separately, the paint-commit benchmark should measure only the commit. At present, stroke drawing that is still pending when the clock starts may be counted in the commit's time, which would make the number misleading.

The benchmarks drive the editor document directly. Split calls doc.OnSelectionSplitBitmap. Import and UndoRedoImport call doc.ImportImageFilesInOrder. AddMask calls doc.OnImageAddMask in both its setup and its timed lambda. The document header is dropping these responsibilities. Selection handlers such as CanSplitBitmap and OnSelectionSplitBitmap become members of SelectionCommands, which holds a doc_ reference, and the split's job goes through doc_.Jobs().SplitBitmap. The document now includes DocumentJobs. So the benchmark has to follow: construct SelectionCommands(doc) or ImageCommands(doc) on the spot, and use doc.Jobs().ImportInOrder for imports. Both command objects look like cheap wrappers around a reference, so building one per call inside the timed region should cost nothing that shows up next to a 24 MP operation. I should still glance at their constructors to confirm they do no work. I also need to include document/SelectionCommands.h and document/ImageCommands.h.

I keep the timing structure exactly as it is. Split still takes wall time for the call plus workers.SettleTimingFinishes(), because the job's landing runs on the interface thread. Import still adds workers.TimePostedFinishes() only in the editor's way. The undo-stack checks (mainUndo.undo.size() != 1) stay. The only thing that changes is the call path, so the numbers should remain comparable with earlier runs. I assume ImportInOrder keeps the ordering and undo grouping that ImportImageFilesInOrder had. That needs a check in DocumentJobs, since the benchmark treats any stack size other than one as a failure.

For PaintCommit, the loop begins a stroke, moves it twenty times and ends it, then starts the clock around session.Commit(doc). If the session draws stroke segments lazily or on a worker, the commit would absorb that leftover drawing, and the measurement would no longer be the commit alone. Calling session.FinishStrokeWork() before t0 pushes that work outside the timed span. I'll add a comment saying so, so nobody later moves it back inside. I still need to confirm FinishStrokeWork is part of the session interface the benchmark uses, and that it runs in both the background and masked variants.

Nothing here adds new benchmark cases. What I need to verify is behaviour. Every benchmark should still build, and none should hit SkipWithError. The Split object count should match what it did before. AddMask's ready predicate, masked() != undo, should still flip after the timed call. PaintCommit times should stay the same or drop slightly once the stroke work is flushed ahead of the clock.